When an older catalogue is upgraded to the Persian collation, only the tables' definitions are rewritten. Views, triggers and indexes that name COLLATE NOCASE keep comparing text the old way, so queries through them disagree with the tables. Also, when the collation step is refused (for example, a unique index whose two spellings of one name become equal), the whole upgrade is dropped: the catalogue does not even get the columns that earlier versions added, and its version stays unchanged. The collation should reach views, triggers and indexes too. A refused collation should undo only itself, keep the other upgrades, and be tried again on the next open.

Today CollateStoredText selects only rows of type 'table' from sqlite_master. It passes each definition through WithTextCollation and writes the changed ones back with writable_schema on, bumping schema_version and then running REINDEX. A view like one that computes ifnull(Code, '') COLLATE NOCASE, a trigger that compares with NOCASE, or an index declared with COLLATE NOCASE is never looked at. Those objects keep the case-insensitive ASCII order while the columns they read now use PERSIAN_CI_AS. I want the same rewrite for views, triggers and indexes, so the query reads type as well as name and sql, and the update filters on type as well as name.

Not every object gets the same rewrite. A table's bare text columns should gain the Persian collation, which is what WithTextCollation does. Views, triggers and indexes have no column declarations to add a collation to. For them the only sensible change is turning an explicit NOCASE into the Persian collation, through WithNocaseAsTextCollation. Tables get both rewrites, NOCASE first and then the column rewrite. Anything already naming another collation, such as BINARY, is left alone. The pair of name and definition becomes a small struct with type, name and sql, because a name alone no longer picks one row.

The error message has a small bug. sqlite3_errmsg is read only after "PRAGMA writable_schema = OFF" has run, so it can describe that statement instead of the failed one. I capture the message before turning writable_schema off and use it in the DbError.

The bigger problem is in UpgradeCatalogue. The added columns and the collation share one transaction. If CollateStoredText throws, which REINDEX does when a unique index now sees two equal texts, the outer catch rolls everything back. The catalogue then keeps its old layout and its old user_version. I want a savepoint around the collation step alone. On success I release it and the version reaches kCollatedVersion. On failure I roll back to it, release it, and log a warning. The ALTER TABLE work stays, and the version is written as at least kCollatedVersion - 1, so the next open retries only the collation. That is why "reached" starts at std::max(from, kCollatedVersion - 1) and is written only when it is above from. The collation is probably the latest version step, so reaching it is reaching the catalogue's current version. I should check that nothing else relied on writing kCatalogueVersion here. The std::max needs <algorithm>.

For edge cases, objects whose names start with sqlite_ are still skipped, as are rows with no sql, such as automatic indexes. If nothing changes, the function returns early as before. Rewriting an index's sql is fine because REINDEX rebuilds it in the new order anyway. The savepoint nests inside the transaction that COMMIT later ends, so releasing it leaves the outer transaction intact.

The tests should pin down three things. First, a view with COLLATE NOCASE ends up with COLLATE PERSIAN_CI_AS in its stored sql. Second, a catalogue at version 0 with conflicting rows under a unique index still gains the layout's NumberFormat column and ends at user_version 1. Third, in that case tblCodes keeps both rows and its original definition. The test helper that builds an old catalogue needs a version argument for this.